While a grid is being printed, its records can still be re-sorted, refreshed or closed, for example by a click on a sort grid's header. Pages then continue from a shifted order, or from a data set that is gone. The printout should walk one fixed, unchanged set of rows from start to finish, and the job must never touch a data set that has been destroyed.

Today TrackGrid disables controls on the grid's data set, goes to First and keeps a continuation bookmark. Nothing stops a sort, Refresh or Close from happening between pages. The continuation position then points into a different order, or the TDataSet may be deleted while TTrackedControl still holds a raw pointer to it. I want the data set to hold its order for the life of the job. I call HoldOrder right after DisableControls and ReleaseOrder in ReleaseTrackedControls, before EnableControls, so the two counted calls nest. Holding is better than re-finding rows after a reorder, because a bookmark only helps with rows that still exist, and a print has to cover one consistent set.

DataSet is becoming a QPointer, so a data set destroyed mid-job reads as null. PrintDataGrid has to treat a null DataSet like a missing tracked control and draw only the framed box. ReleaseTrackedControls probably needs the same null guard around FreeBookmark and ReleaseOrder, and that still needs a look. Tests should check three things: a sort or Refresh during a job fails and leaves the order unchanged; the order is free again after FinishJob or AbandonJob; and deleting the data set mid-job does not crash.